The configuration checks (blank check and verify of CONF1 and CONF2) flag mismatches on bits the chip does not implement. Those bits can legitimately read back as 0 or 1 depending on the part, so real chips fail spuriously. The checks should compare only the implemented bits, while the report still shows both words in full.

Right now checkconfigword compares state.tempword against the expected word with a plain inequality. In a blank check the expected word is activemodel.erasedconfig; in a verify it is progbuffer.conf. An unimplemented bit that reads 0 on one chip and 1 on another is enough to add a mismatch. The active model now carries configmask per word, so I mask both sides with configmask[index] before comparing. I don't mask what goes into the report. addmismatch still gets hexwordh of the whole tempword and the whole expected value, so the user sees exactly what was read.

One edge case: erasedconfig comes from parsewordpair, which gives -1 when the configerased text was not four hex digits. Masking would quietly turn -1 into a valid pattern and let it match. So an expected value below zero must always count as a mismatch. A test should set a narrow mask such as 21FFh/0003h and an erasedconfig with -1 for CONF2. It should check that reads differing only outside the mask pass, that a difference inside the mask is reported with both words shown whole, and that the -1 entry reports even though the read is 3FFFh.